When a set-up phase of the procedure fails because a storage allocation fell short, such as the fit's work storage during initialisation or the per-group preparation, the step currently ends with the generic 1012 code. Users and support cannot tell a storage shortage from other set-up failures. Such shortages should end the step the way every other shortage does, with 1016. Genuine non-storage failures should still end with 1012.

Right now two spots end the step with a flat xexit(1012, 0). One is when ruvaint fails in kovruva, and the other is when ruvares fails in prepare_groups. Neither asks why it failed. The lines around them already treat storage failures differently: jovesti and jovouti failures go to xexit(1016, 0). So an allocation that falls short inside ruvaint or ruvares, for example the fit's work storage, gets reported as 1012, which is misleading.

I'll add one small [[noreturn]] helper for a failed set-up phase and call it from both sites. It checks xmemdef(). When that returns a positive shortfall, it calls ruva_out_of_memory with the shortfall, the same path other shortages take, and that probably produces 1016. Otherwise it calls ruva_exit(1012). I'm using ruva_exit and ruva_out_of_memory, not a bare xexit, so the shortfall amount goes through the shared shortage path. I still need to confirm that ruva_out_of_memory really exits with 1016.

I need to check the edge cases. The shortfall value from xmemdef must be zero after an unrelated failure, and stale values from earlier allocations must not leak in. Tests should force an allocation shortfall in ruvaint and ruvares and expect 1016. A non-storage failure in each should still give 1012.